Renaming a file or folder (an album folder, say) to a name that already exists must never replace or overwrite what is there. Today the platform layer has no way to rename and refuse an existing target in one step. If it checks and renames separately, another file can appear between the two steps and be lost. The rename should fail cleanly instead.

The platform file helpers today offer a no-overwrite copy and a delete, but no rename that respects an existing target. A plain rename(2) silently replaces a file at the target, and for a directory target it either replaces an empty one or fails, depending on the case. So I want one rename call that refuses any existing name. On Linux, renameat2 with RENAME_NOREPLACE does the check and the rename as one atomic step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back to lstat then rename, accepting the small race there. lstat rather than stat means a dangling symlink at the target still counts as taken. Any lstat error other than ENOENT also counts as a failure.

A folder path may end in a separator, so I rename by parent_path when has_filename is false. The header declaration needs a comment saying the operation is atomic only where the file system supports it. A test should check three things: a rename onto an existing file fails and leaves both files untouched, a rename onto an existing directory fails, and a plain rename, including one with a trailing-slash folder path, succeeds.